When the photo view sits as a not-yet-shown page (for example the second page of a stacked widget) and the first photo is opened right after switching to it, the fit-to-window zoom is computed from the page's stale, unlaid-out size, so the photo appears at the wrong scale. The first fit should use the size the page is about to get. If there is no usable size yet, it should wait for the first real resize.

The existing test FirstPhotoIsFittedAndLaterOnesKeepZoomAndOrigin shows that the first ShowPhoto fits the photo at 0.95 of the limiting ratio, and later photos keep zoom and origin. The fit probably reads the widget's current width and height when ShowPhoto runs. A page that a QStackedWidget has just made current has not been laid out yet, so its geometry is still the default child size rather than the stack's 640×480. The viewport's screenWidth and scale then come out wrong and stay wrong, because later photos deliberately keep the zoom. I plan to take the size from where the page will end up, which is the parent or stack geometry, when the widget itself is not laid out yet. When even that gives an empty size, I will not fit at all and will keep the fit pending until the first resize with a real size arrives.

The edge case is a top-level view resized to 0×0. Fitting there would divide by zero or produce a scale of 0. So the viewport should keep screenWidth 0, and after a resize to 800×600 and show it should report 800 and 1.9 (400×300 photo, 2× ratio, times 0.95). The test pins both cases: the stacked page must get 640 and 0.95×1.6 straight away, and the early window must defer. I still need to check that the deferred fit fires only once and does not override a zoom the user has already set.